Entering a panorama mode, or stepping it with X, currently stops the window until every pane's photo has been decoded one after another. A slow or stuck decoder on one pane freezes the whole UI: nothing repaints, keys are ignored, and the user cannot move on. Each pane should instead be drawn as soon as its photo arrives while the window stays responsive. A newer open, such as pressing X, should replace the panes still loading. A panorama slideshow should still show each set of panes complete, and double-clicking a pane should act on a finished panorama.

Today OpenPanes does the whole fill in one pass. It captures the mode, pane count, entries and view size into locals. Then it loops over the panes. For each pane it narrows ViewWidth/ViewHeight to the pane's rect and sets the display pane origin, calls OpenListedPhoto synchronously, and copies the resulting edit state into PaneState[n]. Only after all panes are done does it restore the full view size and copy PaneState[1] back as the live state. It also sets PaneCount, the status label and the rest. Because OpenListedPhoto decodes on the calling thread, a slow decoder on any pane stalls the window for the total of all the decodes.

The single-photo path already avoids this. It splits work into BeginListedOpen and FinishListedOpen, and ViewFlow's loader runs the decode on a worker and calls back on the window's thread. I want the panes to use that same machinery rather than build a second one. I will add a DecodePane entry point on ViewFlow that starts the loader with a caller-supplied arrival callback. A parallel pool for all panes is an alternative, but it would need its own cancellation and its own busy cursor. Going one pane at a time through the existing loader means ViewFlow::OpenPhoto's loader_->Cancel() already drops a pending pane when X or any newer open comes in.

That makes the fill a chain, so the loop's locals have to outlive the call. I will keep them in a member fill_ holding mode, panes, entries, the saved view size and a next index. OpenPanes resets fill_ and clears every pane's state up front. It still blacks the picture and hides comments, then calls OpenNextPane. OpenNextPane walks forward and skips entries of 0, which stay black. A pane that BeginListedOpen does not report as Decoding is stored immediately. For a decoding pane, it hands the request to DecodePane and returns; the arrival finishes that pane, stores its state unless the outcome was Dropped, repaints, and recurses. The pane-rect narrowing and restoring, and the filling_ flag, have to wrap both the begin and the finish. I will factor that into InPane so the full view size is restored between arrivals, while the window is live. The tail of the old function moves into FinishPanes, which runs only once the last pane is through.

Other paths need to follow. SettleOpen used to settle one pending decode. With the chain, each arrival starts the next, so it must loop while the loader is pending. PaneDoubleClick should call SettleOpen first so it reads finished PaneState. ViewFlow needs a pane_ flag so PendingPhoto and GiveUpSlide report the panorama's first entry rather than whichever pane happens to be decoding. That is why PanoramaFlow gets a PendingPhoto returning the name at Entries[1] when it lies in range, else empty. DecodePane also takes over slide_ from SlideshowRunning, so a slideshow still waits for the whole set. OpenPhoto and the give-up path clear pane_ alongside slide_.

Edge cases: entries of 0 past either end of the list; a pane whose begin is not Decoding, which is stored at once; a Dropped finish, which leaves that pane's cleared state; and a cancel mid-chain, where the callback never fires, so FinishPanes does not run for the abandoned fill.

Tests should pin down several things. With a slow decoder, triggering the panorama returns quickly and the event loop keeps ticking. The left pane appears while the right is still pending. X then moves to the next pair, both of which arrive, with PaneCount, DisplayedPhoto and the panorama label set, no dialog, and the given-up photo not marked unreadable. A panorama slideshow should show each pair whole even when keys arrive early. Existing panorama tests need to wait for the open before asserting.